When a run writes into an output folder that already holds files from an earlier run, every index page is rewritten, even when its bytes would be exactly what is already there. Each rewrite changes the file's timestamp and makes sync or backup tools treat the page as new, and the run report cannot tell real changes from pages that stayed the same. I want index pages that would come out byte-for-byte identical to be left untouched. The run should report how many index pages were written and how many were unchanged, and list each page with whether it changed. Article pages should behave the same way.

Today IndexPages opens each page with folder_->StartFile, streams entries into a WholeFile, and counts each successful commit in pagesWritten_. RewriteBar later rereads a finished page, patches its foot and writes it again with WriteFile. On failure it decrements pagesWritten_. WrittenNames rebuilds the names from IndexPageName for pages 1 to pageNumber_ and skips the failed ones. Nothing ever compares bytes, so an unchanged page is always rewritten. A bare counter also cannot record which page was unchanged, so that fact cannot reach the page listing.

I'll keep a vector of IndexPage entries, each holding a name and a changed flag, pushed in ClosePage when the commit succeeds. PagesWritten counts the changed entries and PagesUnchanged counts the rest, so both totals come from one record. Writing goes through platform::UpdatedFile::Start and, for RewriteBar, platform::UpdateFile. Both presumably compare against the existing file when asked to. The compare flag is worth passing in because a folder that was empty when opened has nothing to compare, so the extra reads can be skipped. The caller passes output_.heldEntries.

Order matters in ClosePage: I need file_->Unchanged() before the reset, so the reset has to move after the push. RewriteBar must update the entry already recorded for that page. If the rewrite fails, the entry is erased and a failure is recorded, replacing the old decrement. If it succeeds with new bytes, a page first left alone becomes changed. The changed flag has to stay sticky, so an unchanged rewrite never clears an earlier write. The header now needs FileUpdate.h in place of TextPrimitives.h. Callers switch from WrittenNames to PagesMade, and PageWriter gets the same treatment for article pages. Tests should cover an identical rerun reporting every index page unchanged, a page changed only by a bar rewrite counting as written, and a failed rewrite dropping the page from the listing.